Reading RAW files for arranging is slow because every RAW photo goes through ExifTool, one run or session command per file. I want RAW capture time, camera, lens and GPS read through Exiv2 when it can, with ExifTool kept for files Exiv2 cannot read or where no capture time turns up. I also need a way to force the old ExifTool-only path, exposed on the command line as `--exiftool-only`, to compare results. The reader tests must keep checking ExifTool's missing, hanging and failing cases while also covering the faster path.

Today the reader tests assume every RAW file goes through ExifTool. In exiftool_missing, a reader whose ExifTool is missing reads CanonRaw.cr2 and expects the debug line "exiftool工具不存在，无法读取RAW格式文件EXIF信息", an absent DateTime, and no Make, Model, LensModel or GPSLatitude. The hanging test points the reader at a fake ExifTool that never answers. exiftool_failures feeds it FujiFilm.raf through scripted failures. None of these hold once _process_raw_exif asks RawTagReader::read first. If Exiv2 reads the file and _parse_raw_datetime finds a capture time, the reader returns without touching ExifTool. Then the fake never runs, the missing-tool line never appears, and the failure lines are never logged.

I could look for sample files Exiv2 cannot read so these tests fall through to ExifTool by themselves. That would tie the tests to Exiv2's gaps, and they would break whenever Exiv2 gets better. The reader now has set_exiftool_only for the command-line comparison anyway, so the tests should use it. Each test that exists to exercise ExifTool says so on its reader. That keeps its old expectations exact.

exiftool_missing also gains a check of the new default. With ExifTool missing, CanonRaw.cr2 should still come back with DateTime "2005-08-03 18:59:18" and an empty log, which proves no fallback happened. After that, an ExifTool-only reader sharing the same log reproduces the old missing-tool message. The earliest-time reader also goes ExifTool-only, so its DateTime still comes from the file's creation and modification times, not from tags Exiv2 would find.

One edge needs care: calling _process_raw_exif directly on a file that does not exist. Without the flag, RawTagReader::read would probably fail on the missing path. The reader would then log "改用 exiftool 读取 …" before "文件不存在: …". That would break the expectation of exactly one debug line, so I reuse the ExifTool-only reader there. In the hanging and failure tests I set the flag right after building the reader. For the hanging test that means before PATH is restored and the program and 1500 ms timeout are checked, so the rest runs as before.

What the tests pin down is this. By default, Exiv2 alone yields the capture time with nothing logged. With ExifTool only, the missing, hanging and failing behaviours and their exact log lines are unchanged. The worker and the command line carry the same switch, and that probably deserves its own check elsewhere.